When an output for an audio number is routed later, its caption's file names are not checked for clashes until the number's first packet arrives. A caption that collides with another output's name then fails partway through the job, after other files may already exist. The caption's names should be checked at the start, together with every other output's names. Only a further coding of the same number should still be checked late.

Today, setup handles each routedLater output by storing its caption in wanted_ and skipping it, so its names never join the list checked upfront. When the first routed key of that number arrives, openLater plans the output under the caption and calls names_.check. Only then is a clash found, mid-job. I can't plan the output at setup, because planOutput needs the key, and the number may arrive as any coding. So the check has to cover every name the caption could produce for that slot. I'm adding an audioOutputNames helper in the output-context code and putting its result into the setup names list with the others.

Because those names are already checked, the first routed key must not go through openLater again. Running names_.check a second time would probably flag the names it already recorded. So on the first key I plan with the wanted caption and open directly. A small open(plan) helper uses plan.slot, and openLater reuses it. Later codings of the same number still get a StreamCaption name and are checked when their first packet arrives, as now. MPEG audio keys keep their existing path. Tests should cover three cases. A caption that clashes with a plain output's name must fail at setup. A non-clashing caption must open under its caption on the first packet without a false duplicate. A second coding must get its own name and be checked at that point.